The transfer queue pane's columns don't adapt to its width. When the window first appears, or when the user drags the queue splitter, the file name column stays at a fixed width. This leaves empty space or clips names. The name column should stretch to fill the available width so queued file names stay readable.

Right now buildWidgets creates the Queue pane with three columns (file name, size, target) and only sets its Tag to 10. No resize handler is attached, so the columns never follow the pane's size. In showEvent, FitColumns is called only for Local, and only when m_settings.LocalAutoSize is set. Queue gets no fitting at first show either. That is why the name column ends up the wrong width.

I'll give Queue an OnResize lambda that calls fillNameColumn, so moving the splitter widens the name column to use the leftover space. I'll also call FitColumns(Queue) in showEvent, unconditionally, since the local auto-size setting is about the local pane and shouldn't gate the queue. I still need to check that fillNameColumn does the right thing with the queue's column layout. A test should confirm the name column fills the width after the window first shows and after the splitter is dragged, including when the pane is very narrow.